On POSIX systems, a file or folder whose name is not valid UTF-8 cannot be reached. A folder unpacked from a Japanese archive often keeps its Shift-JIS name bytes. When such a path becomes program text, the bad bytes turn into U+FFFD. Converting that text back then points at a different, nonexistent path, so checking, reading or erasing the file fails. The same loss hits the executable's own path if it sits in such a folder. Any native name should survive the trip to text and back unchanged. Ordinary text decoding should still use replacement characters.

Today TextFromPath on a byte-string platform decodes the native name with Utf8ToUtf16. Each undecodable sequence collapses into a single U+FFFD. PathFromText then re-encodes that as the three bytes EF BF BD, so "/tmp/a\xFFb" comes back as a different name. The existing test even pins this lossy behaviour down. ExecutablePath goes the same route directly through Utf8ToUtf16 on the readlink buffer.

I want a lossless mapping only where names are involved. Changing Utf8ToUtf16 itself would be wrong, because general text should still show replacement characters. Instead I'll use a surrogate-escape scheme. When decoding fails, every byte from the failing lead up to where decoding stopped becomes U+DC00 plus that byte. That gives a lone low surrogate in DC80–DCFF, which valid UTF-16 from real text never carries unpaired. On the way back, those lone surrogates turn into the raw byte again. Any other lone surrogate, such as a lone D800 or a DC00–DC7F, has no byte it stands for and still becomes U+FFFD. Utf8ToUtf16 and Utf16ToUtf8 keep their current behaviour through a shared implementation with an escape flag. The path helpers for the non-Windows branch switch to the escaping variants, and ExecutablePath goes through TextFromPath.

Tests should pin several cases. The undecodable-byte case must now map "\xFF" to u"\xDCFF" and back to the same bytes. A lone D800 must still come out as EF BF BD. Plain Utf8ToUtf16 must still give U+FFFD. An end-to-end case should create a Shift-JIS-named folder, write a file inside it, convert the path to text, and confirm that IsFile, ReadTextFile and EraseFile all reach the same file. A randomized round trip of arbitrary bytes checks the escaping pair in the text-helper tests.